The source formatting has drifted across the project. Some long declarations are wrapped where they would fit on one line, and some lines run past the limit. Table entries and trailing comments are aligned unevenly, and there are stray blank lines. In this file, the sound-name tables and the bitmap list in ShutdownWorld are laid out inconsistently. The wanted outcome is one consistent, formatter-clean layout everywhere, with no change in behaviour, so that later diffs show only real edits.

The kEffects and kMusic tables list their strings in rows. The columns do not line up, because each entry is padded only as far as its neighbours happened to need. The initializer list of bitmaps in ShutdownWorld breaks after FaceSheet, although GlyphSheet would still fit within the line limit. Other files have the same drift: constructors are split across two lines where one fits, some lines run past the limit, and some trailing comments are misaligned. This looks like the output of a formatter run with a different configuration, or of hand edits after one. I want one pass of the project's formatter settings to settle it, rather than fixing individual lines by hand. Hand fixes would drift again.

Everything here is whitespace only. The strings, their order and the number of entries in each table stay exactly the same. That matters because code elsewhere probably indexes these tables by position. The ShutdownWorld loop still visits the same ten bitmaps and calls SetSize(0, 0) on each. No test should need to change. The existing test files change only in layout, so building and running the suite is enough to confirm that nothing moved. A formatter check in CI would keep the layout from drifting again.